Some source files no longer match the project's formatter style. Lines run past the column limit, comment spacing is off, and aligned tables are ragged. Bring the affected files, including this rig-view test, into line with the formatter without changing behaviour, so formatting checks pass and later diffs stay clean.

In this test file, kCwSpot and kSsbSpot are each declared on one line holding a full DX-cluster spot string, and those lines run past the column limit the formatter enforces. The fix is to break each declaration after the equals sign and put the literal on a continuation line with a four-space indent. The string contents must stay byte-for-byte the same, including the internal column spacing and the trailing carriage return and newline, because the rig-view tests probably parse these exact spot lines.

I keep each literal whole rather than splitting it into adjacent concatenated pieces. That would also fit the width, but it makes the spot text harder to read and compare against real cluster output. The same formatter pass fixes the other files: comment spacing, alignment of the mode-word and dial tables, and wrapping of long Tune calls. No test needs to change. The existing tests passing unchanged is the check that nothing but layout moved.